An alarm that nobody acknowledges stays as it is for as long as it lasts. It needs to escalate once it has gone unacknowledged for too long. The escalation should be recorded in the journal and should sound as a trip does. After a restart it must not fire again.

Right now the journal's actions record sign-ins, acknowledgements, silences and shelvings, but not escalations. On load, the alarm book gets the open alarms and the active shelves, and nothing about whether an alarm has already escalated. If I keep escalation in memory only, a restart loses it, and every open alarm past its limit escalates a second time. So each escalation goes into actions as a new Escalate kind, with actionName giving "escalate" so it is stored under that kind, and its target written as "alarm <id>". At load, I read back the latest escalation time per alarm id and hand it to book.load next to the shelves. An alarm that trips again after an acknowledgement can escalate again, and max(time) grouped by target gives the most recent escalation for it.

The new Journal::lastEscalations takes only targets that start with "alarm " and parses the id after that prefix. If the query fails it reports the error and returns an empty hash. The station's tick, the rollback after a failed shelving, and updateSound all change along with this, and updateSound should let an escalated alarm of any priority sound as a trip. The tests need to cover several cases. An alarm escalates at exactly its limit and not one second before. It escalates only once. Repeats do not restart the count. A shelved alarm is not escalated. A restart does not produce a second escalate action.